The clip shaper's per-lane memories, the one-pole memory and the DC blocker step, go through a generic helper that takes a lambda and is not forced inline, and the same is true of the small bit-copy helper. In a build where some code is compiled for AVX2 and some is not, eight-lane values can then be passed across a call between the two, which risks wrong results or crashes. Every helper that takes or returns eight-lane values should always be folded into its caller. The output should stay exactly the same as it is today.

Right now stepMemory is always_inline, but it hands its work to stepThroughLanes. That is a plain function template that takes a Step callable and is not marked always_inline. The DC step in the processing loop calls the same helper with a lambda that captures held, last, stepIn and dcCoefficient by reference. bitsOf is also a plain template with no inline attribute. So the compiler is free to emit any of these as a real out-of-line function. For eight-lane T that function takes or returns a Float8. If one instance is built in a translation unit or a target region with AVX2 and another without it, the two sides disagree on how a 256-bit value is passed. The same goes for the lambda's closure call, which reads Float8 through a reference. The rule I want is that nothing eight lanes wide ever crosses a call boundary.

I could just put always_inline on stepThroughLanes. But the lambda's operator() would still be a separate function the compiler may decline to inline, and always_inline on a lambda is awkward to spell and easy to forget at the next call site. I would rather have no callable at all. So I write the loop straight into stepMemory: in the float case it returns m = in + keep * m, and otherwise it fills the aligned values array lane by lane and loads it. The DC step gets its own always_inline helper, dcStepThroughLanes, which takes held, last, the input and the coefficient and runs the same loop. The call site then collapses to one store. bitsOf gets always_inline inline for the same reason, since it may be used on vector types.

The DC helper has no float branch. That is fine as long as it is only called with vector T, or with T where sizeof(T)/sizeof(float) gives width 1 and laneOf and load still work. I should check whether the scalar path ever reaches it with plain float, and whether laneOf(float, int) and load<float> exist. If not, I add an if constexpr branch like the one stepMemory has. The arithmetic order has to match what the old lambda did exactly: held = coefficient * held + (v - last), then last = v, then the value is stored. That keeps the output bit-identical. The same holds for stepMemory, where keep may be a float or lanes, and laneOf has to accept both as before.

I rewrite the comment to state the invariant: helpers that take or give eight-lane values are always inlined. Other files may have helpers of the same kind that need the same treatment, and I should scan them, including whichever files use bitsOf.

For tests, I want a processed buffer compared against a reference run through scalar, four-lane and eight-lane paths. The outputs should be identical across block sizes, and the DC memory should carry over correctly between calls. A build with mixed AVX2 dispatch should also run without crashing.